The art generator can only render window buttons, chevrons and text-button strips. Manifest entries for the rest of the interface name recipes it does not know: knobs, value bars, fader thumbs, level and gain meters, point markers, the export button, the peak meter, rating stars, threshold handles, value labels, guitar strings, piano keys, toggle and push buttons, and combo boxes. These pictures cannot be produced, so the editor and the keyboard skins have nothing consistent to draw. Every widget kind the manifest names should render as a frame strip in the same look as the existing art.

The generator looks up each manifest entry's recipe name in the table built by `recipes()`, a map from string to a plain function taking the image and the entry. Today that table holds only the window-button, chevron and text-button-strip recipes. Those recipes already show the pattern: `forEachFrame` hands each frame's rectangle and index to a lambda, and the lambda draws with the shared primitives such as `plate` and `glyph`, seeded by `seedOf`. Any entry naming a widget recipe outside that small set has nothing to render it.

The fix is to add one small recipe per widget kind and register each under the name the manifest uses. I do not want a class hierarchy or a generic parameterised widget. The table of function pointers is already the extension point. Variants such as bar orientation, meter style, button kind, string gauge and key skin are cheap to read from `ManifestEntry::option` and `optionFloat`, so they stay options rather than extra recipes. Some drawing is worth sharing with code outside the generator: the star, the fader thumb, the point marker and a new `dragOut` glyph for the export button. Those go into the art primitives beside `glyph`. Their declarations go into the primitives header, and the `Glyph` enum gains the new member. The guitar string needs `std::sin`, so this file picks up `<cmath>`.

A few conventions need pinning. For value strips, frame k of N shows k / (N − 1), and a single-frame strip shows full value instead of dividing by zero. Two-frame strips use frame 1 as pressed, active, editing or highlighted. The combo strip has three frames: normal, hover, open. The star strip's frame k lights the first k of five stars. Colours from options are parsed as hex into a 32-bit `juce::Colour`, so manifest colours need an explicit alpha byte, and an empty option falls back to the given default.

The meters need care at their edges. The lit meter bar steps every 3 pixels: a 2-pixel segment, then a 1-pixel gap. The last segment is clipped with `jmin` so it never runs past the frame. Level colour switches at 0.7 and 0.9 of the length. Vertical level bars fill from the bottom, gain-reduction bars from the top, and horizontal bars from the left. The peak meter must match the output meter exactly: a 1-pixel line every 8 rows, the first red-orange, the next three amber, the rest green, all at alpha 230.

Piano keys are the most involved. The picture set numbers 0 to 5 must match the picture sets the on-screen keyboard assigns per note role. Set 5 is plain and gets no role stripe, and no tint unless pressed. White keys on skins 1 and 3 get notches where the black keys overlap them, taken from a per-skin table indexed by shape. Skin 2 keys, and any shape outside 0 to 5, get no notch, with the right edge set to the full width. A pressed key drops its lit front edge. The `cut` option gives the notch depth.

Tests should render each new recipe from a small manifest entry and check the strip size and frame count. They should check that the first and last frames of a knob strip differ, and that a one-frame strip renders at full value. They should sample the peak meter rows at multiples of 8 for colour and alpha. They should check meter colours just below and above the 0.7 and 0.9 shares, and confirm that every new recipe name resolves in `recipes()`.